The timetable check accepts a group with no members placed in two venues at the same time, even though a group cannot be in two places at once. It should report the clash with the same "appears more than once" message it gives other repeated groups, in both user-run and internal checks.

The slot verification already rejects the same group Gus at Barn 09:00 and Hall 10:00 for insufficient travel time. The case I want to add is the same group in two venues at the same hour, and Gus appears to have no members. My guess is that the check finds a group in two places mainly through its members' clashes, so a memberless group produces no clash and passes. The repeat of a group in one time window has to be caught from the group itself, not only from the participants in it. The damaged-timetable tests around locks take the same view, where "the group without members" locked in two venues must still be refused.

The test should pin down the exact text: "Group 'Gus' appears more than once", a line break, then "during the time 09:00am to 10:00am in day 'Mon'". It runs under both b_user_check values, FALSE and TRUE, so both paths must give that same text.